When an order written long ago is opened and saved under today's rules for the payment order form, nothing at OK questions the old fillings of the type of payment (field 5, "электронно") or the term of payment (field 19, a date). The user should be warned about each in the order dialog's usual way: "Исправить" puts the focus into the payment type field, and "Сохранить как есть" keeps the order. The existing warnings (a recent copy, a date far ahead, a long purpose) must behave as before whichever edition of the form the dialog follows.

The data-driven test orderWarningsLetTheUserCorrectOrKeep opens COrderArchiveDlg on a real working folder. It selects order 1, written three days ago, or order 2, written long ago, and opens it as a copy or for editing. It then answers each warning box with kCorrect or kSaveAsItIs and checks which field gets the focus and where the selection starts. Each row lists the warnings it expects, such as "Похоже на поручение № 1 от …", the ten-days warning, or the 210-character bank limit. Nothing in the test says which edition of the form the dialog applies, so it quietly depends on whatever the dialog defaults to.

That dependency breaks once the dialog can check orders against today's rules. Both stored orders carry "электронно" in field 5 and "05.03.2026" in field 19, as the comment in the new rows will say. Under today's rules every row would then pick up extra type and term warnings, and the expected lists would no longer match. I could add those warnings to every existing row. That would mix two concerns, though, and the old rows are about other checks. Instead I am adding a bool column "current" and setting the edition before show() with archive.SetFormEdition, choosing FormEdition::Current or FormEdition::Edition2001. The existing five rows get false, which pins them to the 2001 edition so their expectations stay exactly as they are. That decouples the test from the dialog's default edition.

Two new rows cover today's rules. Both edit order 2, the old one, with no date shift and no long purpose, so the only warnings come from fields 5 and 19. In the corrected case, the first warning, the type of payment, is answered with kCorrect. The expected list holds only that one text, because correcting leaves the dialog before the term is looked at. "Исправить" must put the focus on "paymentType" with the selection starting at 0. In the kept case, both the type and the term warnings appear in that order, both are answered with kSaveAsItIs, and no field is expected to take focus. The warning texts quote the values in guillemets, "Вид платежа «электронно»" and "Срок платежа «05.03.2026»". The dialog's wording has to match these strings.

Order 2 is the one chosen so the "похоже на" duplicate warning, which only a copy of the recent order raises, cannot slip in. Keeping offset zero avoids the future-date warning as well. The selection start of 0 reflects that the whole payment type value is questioned, not a tail past a limit as with the purpose.

Elsewhere, the requisite checks probably gain their own test for today's rules on type and term, and some fixtures now fill the priority column with "5". I still need to look at whether the order dialog's OK path raises these warnings in this order, and whether the edition setter is reachable from the test.